The copyright notice appears in two places, and nothing keeps them in agreement. One is the about window's line, which is a hard-coded "Copyright © 2005 Borvane, Lda." in the about form. The other is the notice Windows shows in the executable's file properties. I want both to come from one definition. I also want a test that reads the built executable's version resource from disk and confirms the notice there matches that definition.

Right now the about form has its own constant kMaker with the literal copyright text. The version resource declares its own LegalCopyright string. Nothing ties the two together, so one can change and the other will quietly go stale. My plan is to move the text into a single macro, SONAVI_LEGAL_COPYRIGHT, in version.h. That header can be included by both C++ and, probably, the resource script. The about form's kMaker then becomes that macro. The resource script still needs a look so its LegalCopyright entry uses the macro as well.

The test belongs next to the existing embedded-resource tests. It gets its own module path with GetModuleFileNameW, sizes the buffer with GetFileVersionInfoSizeW, loads the data with GetFileVersionInfoW, and queries \StringFileInfo\081604E4\LegalCopyright. That block is language 0816 with code page 04E4 (1252). I use VerQueryValueA because the notice contains "©", which is not ASCII. The ANSI query hands back the 1252 bytes, and those should compare byte-for-byte with the macro only if the sources are compiled in code page 1252 too. I still need to confirm that. If the resource block used some other language or code page, the query would fail, and the test should fail loudly at that point.